A source text whose variable name contains a reader key word, such as "zthend", can leave an IF block open after translation. The readers still report success, and compiling that text then fails badly. The Basic, Pascal and C++ readers should report a clear error instead, with a message and a help topic.

Today ReadBasic, ReadPascal and ReadCpp run BuildIfBlocksToTheEnd, then FinishReading, then return 0. A name that holds a key word the reader itself produces can stop the if-block builder from matching the close. An "ifdo(" is left with no "d_a_l:", and the compiler relies on that pair. The fuzzer would see this as a chain that ends in a conditional. I don't want to teach the builder to tell names from key words in every notation. A final check over the finished text is simpler: count "ifdo(" against "d_a_l:" and return a new code, kIfBlockLeftOpen. To count only what the compiler reads as a word, an occurrence counts when it sits at position 1 or right after an operator character. That way "zthend" inside a name is not taken as a marker.

The new code also needs a row in the error table, with help topic 1000 + code. The fuzzer should trap when checked reader output still ends in a conditional. In the reader tests I'll pin down the case "if a<b then x=1 : zthend=2" through ReadCpp giving kIfBlockLeftOpen, and add the code to the messages-and-help-topics test.